The startup figure of the UI bench is skewed. Today `kuji6-ui-bench startup` makes a temporary copy of the shipped data as its program folder and then starts the program. The copying falls inside the measured start-up, even though a real user's folder already exists before the program starts. I want the folder's preparation kept out of the start-up measurement. That means a way to prepare a program folder separately, and a way to start the program on a given folder. Otherwise the startup number compared against the hello-world baseline includes work no user waits for.

Right now `theProgram` serves both the `startup` and `go` modes. It creates a `QTemporaryDir` and calls `prepareFolder` on it. It then constructs `Program` on that folder and calls `start()`. For `startup` it then runs a `ShownWatcher` on the main window under `QApplication::exec()`. Because of that order, everything `prepareFolder` does, copying the shipped data and setting strict rules, happens before the main window is shown. It therefore falls inside the wall-clock figure and inside the callgrind dump taken at `reportShown`. A user's folder already exists when they launch the program, so this cost belongs to no real start-up.

My fix is to split folder preparation from start-up at the command line. One new mode, `prepare DIR`, only runs `prepareFolder` on DIR. `startup` changes to take DIR and starts `Program` on that existing folder with no temporary directory. The script can then prepare a folder in one process and time start-up in a later one. I considered an alternative inside one process: prepare first, then begin timing. But the figure is a wall-clock instant printed when the window shows, and the callgrind collection covers the whole run up to `reportShown`. Preparing within the same process would still count under callgrind, and it would share warm caches in a way a real launch does not. Separate processes are the honest model.

The `go` clicking mode still wants a throwaway folder and does its own warm-up click, so I keep the temporary-directory path for it in a separate `clickGo`. `startUp` gets its own function, and the `mode` parameter goes away. Both `prepare` and `startup` require exactly three arguments. Otherwise they fall through to the usage message and exit code 2, and the usage text has to list the new forms. I also need to check how `startUp` behaves if DIR is missing or unprepared. It just passes the path to `ProgramFolder`, so what happens depends on that code.

Other things have to follow. The header comment needs to describe the new modes and to say that only the clicking modes use a temporary folder. `scripts/bench` currently calls `startup` with no argument, and it probably needs to create a directory, run `prepare` on it, and then pass it to `startup`, also under callgrind. A test should check that `prepare DIR` leaves a folder the program starts on. It should also check that `startup DIR` prints one timestamp and exits 0, and that `startup` without DIR prints usage and returns 2.